After a first start with no cache, the application holds roughly twice the memory it holds after a restart from that cache, and it keeps holding it until the user quits. The cold scan leaves a parse state behind for every log, however old. The threads that parse in parallel also leave freed memory sitting in the allocator, and the engine thread keeps its read buffer and any parser that grew on long lines. A first start should settle at about what a restart holds. The sessions, their order, the malformed-line counts and the format warnings must stay exactly as they were.

Today `scan` and `scanChanged` hand back `buildSnapshot(filesPerTool)` and nothing more. After a cold scan, `logs` holds a `Tracked` parse state for every log the scan parsed. A restart does things differently: most logs come back from their cache rows as `cachedResults`, and only the ones modified since the warm-up cutoff are read again in `planWarmUp`/`warmUpNext`. So the first start keeps every old log's parse state, and those states are probably most of its heap. On top of that, glibc hands each parallel parsing thread its own arena and keeps the pages those threads free until it is told to return them. The engine thread's `thread_local` read buffer and its parser also stay at whatever size they reached.

I want two things. First, when warm-up is planned, the old parse states get dropped and the logs fall back to their restored form. Second, the allocator returns its free pages once the heavy work is over. The obvious alternative is a flag on the existing `cachedResults` path, but that loses information. A restored session is grouped under `kRestoredGroup`, and the snapshot orders by group. It also drops format health, which `buildSnapshot` gathers only from live readers. Losing either one would change the snapshot. So I keep a small record per dropped log: its group, its `lastTs`, and the health rows that `reader.noteFormatHealth` counted. `ownSession` reports the saved group, and `buildSnapshot` adds the saved health when `lastTs` falls inside the window. Malformed lines go into `restoredMalformed`, the same as for a restored log. The session itself comes from `currentSession` and goes into `cachedResults`.

A parse state can be dropped only when its cache row still describes the file. That means the size and mtime match, `wasUsable` equals `reader->usable()`, and the path has no entry in `changedRows` or in the pending `rowsToWrite`. Otherwise a later change would be compared against a stale row. When the row no longer matches the file, the log is read from its start, as a cold scan would read it. Logs whose mtime is at or after `modifiedSince` keep their state, since an agent is likely to append to those. A log with no session still keeps its health rows and its malformed count. Every place that resets a log also has to clear the new record: `forget`, the `Unreadable` branch of `takeOutcomes`, and `track`. Otherwise the old group or stale health would hang on.

On returning memory: `malloc_trim(0)` makes a system call for each free stretch of the heap, so I don't want to call it after every appended line. I read resident memory from `/proc/self/statm` before the scan and again after the snapshot is built. The trim runs only if resident memory grew by at least 16 MiB. When `warmUpNext` runs out of work, which ends start-up, it trims unconditionally. Either way the thread's read buffer is released and the parser is shrunk, and the JSON-lines side needs a call for that. The read buffer becomes a lazily made `unique_ptr`, so it can be reset and is rebuilt on the next read. The parser shrinks to a 64 KiB idle capacity.

If `statm` cannot be read, `residentBytes` returns 0. The growth check then fails, which is fine: the only cost is a trim that doesn't happen.

The test should write a few logs dated three days back: one with a malformed line, one made of replies without usage so that it raises a format warning, and one holding nothing but a malformed line. It should also write a recent log whose session sorts among the old ones. Then it runs a cached rescan, warms up with a one-day cutoff, and expects both the current snapshot and a fresh rescan to equal the first snapshot. After that it appends to an old log, truncates it, and removes one; after each step the changed-paths rescan has to match a fresh engine's cold scan. A bench run in forked children can show the memory held after a cold start and after a restart.